The `--screenshot PATH` option of the Qt app writes the picture to whatever path it is given. Pointed at a file in the game folder, such as the archive or the equipment file, it would overwrite the user's game data. Pointed at a FIFO, it can hang or write somewhere odd. Pointed at a symlink, it writes through the link into some other file. The screenshot should be written the way the command-line tool writes its outputs. Game files and FIFOs should be refused with a clear "cannot write the picture" message and exit code 1. A symlink should be replaced by the picture, not followed.

Today the screenshot option probably saves the rendered image straight to the given path with an ordinary Qt save. That call does not care what sits there already: a regular file is truncated, a FIFO is opened for writing, and a symlink is followed to its target. The existing test for a folder without the archive shows the app already exits 1 with a "quillmark:" message on standard error in some cases and still writes the 650×406 picture, so the error path and the expected picture size are settled. What is missing is any care about the target itself.

The command-line tool already has a writer for its exports that refuses to write over the archive or folders and replaces a link rather than following it. Rather than grow a second set of checks inside the app, I want the screenshot to go through that same writer. The rules would then stay in one place, and the app and the tool would behave the same. A one-off check here, say a comparison against the archive name, would miss the equipment file and the FIFO, and it would drift from the tool over time.

The cases I care about are these. The archive `vostrel.dat` and the equipment file `equip97.eqp` in the demo folder must each be refused with exit 1. A FIFO must be refused with exit 1 and must not block. A symlink to a user file must end up as a plain file holding the picture, while the file it pointed to keeps its contents. Every refusal should start its standard-error text with "quillmark: cannot write the picture ", which keeps the wording in line with the app's other messages. I still need to check how the app maps the writer's failure onto its own exit code and message.

The test runs the app once per case. It first records the archive's bytes and creates a victim file, a link to it and a FIFO with `mkfifo`. Afterwards it checks four things: the archive bytes are unchanged, the victim still reads "mine", the link is no longer a symlink, and the image at the link's path loads at 650×406. It needs `QFileInfo` and `sys/stat.h` for these checks.